The preview window can only save the picture or go back. Users who open a finished report there cannot export it as a PDF, print it, or copy the picture to the clipboard, so they have to leave the preview for these common jobs. The preview should offer all three from its context menu and from keyboard shortcuts: Ctrl+Shift+E for "Export as PDF", Ctrl+P for print, and Ctrl+C for copy. Export must ask before overwriting an existing file. When no report workbook is behind the preview, each action should say so clearly and do nothing else.

The preview tests cover showing the window, a damaged cursor file, saving (including asking a second time), "< Back" and closing. They all go through the fake prompts object and a fake host that records show, store and end calls. Nothing checks how the preview behaves once it can export a PDF, print or copy. The preview is gaining those three actions, so I want tests that describe what they should do before I trust the window code.

Export needs the widest coverage, so I make it data-driven. The row columns are the name typed in the save dialog (empty means cancelled), whether the target file already exists, the answer to the overwrite question, whether a report workbook is present, and the messages expected. The rows are: a bare name that gets ".pdf" appended, a name that already ends in ".pdf", overwrite answered Yes, overwrite answered No, cancel, and no workbook. For the overwrite rows I check the exact question, "Are you sure you wish to overwrite " followed by the path and " ?". The other messages only need to start with or contain a key phrase, such as "Done." or "There is no report workbook to export". When the workbook is missing, the save dialog should not open at all. When it does open, its title must be "Export as PDF" and its filter "PDF Files (*.pdf)|*.pdf|". I drive the action with Ctrl+Shift+E rather than a direct call, so the shortcut is pinned as well.

For the result, a written file should start with "%PDF". If the user declines to overwrite, the old contents ("old") must stay untouched. I tie "written" to whether "Done." appears, so the data table controls both the messages and the file check without a separate flag. To get a real workbook I build one from reporttemplate::build(), clear isTemplate, and save it to the form's mExcelFile. That probably needs helpers such as saveWorkbookFile, writeFile and readAll in the test support code. Those still need a look to see whether they exist or must be added.

Print and copy share one test. First, the context menu should hold exactly three actions. With no workbook, calling mnuPrint_Click and mnuCopyPicture_Click directly should give two errors and never open a print dialog. After I save a workbook, Ctrl+P should open the print dialog once and, through the fake's printTo path, produce a PDF. Ctrl+C should put the preview picture itself on the clipboard. A plain green image makes that comparison exact. No further messages should appear along the way.

Bringing in the report template header puts more names into this file. The generic FakeHost name in the anonymous namespace could clash with, or at least read confusingly next to, other fake hosts. I rename it FakePreviewHost and update the member that uses it. Its behaviour stays the same.

Outside this file, the fake prompts need what these tests rely on: savePaths, answers, saveDialogTitles, saveDialogFilters, messages with text, errors(), clear(), printDialogs and printTo. Whatever is missing from that set has to be added, along with the window slots and shortcuts. The clipboard check depends on the platform giving a usable clipboard under the test runner. That is worth watching if the test runs headless.